When a click on a text field and the text typed right after it arrive together in one event poll, as happens when the window is busy and the user types quickly, the text can land in the field that was active before the click rather than in the one just clicked. The typed text should always go to the field the click activated, and a test should hold that in place.

The existing queued-input tests cover two clicks delivered in one poll and each acting separately. None covers a click followed by text input in the same batch. Probably the event pump hands the mouse down/up and the SDL_TEXTINPUT events to ImGui together, so the text is applied to the InputText that was active at the start of the frame, before the click has moved focus. I still need to check how the app feeds queued events into ImGui frames, for instance whether it holds text back until a frame has processed the preceding click, and change that so later events wait for earlier ones to take effect. The fix belongs in the input path, not in each panel.

The test makes field A active by clicking it and typing "x", then confirms that a is "x". It queues a click at the centre of field B with QueueClickAt and pushes two SDL_TEXTINPUT events, "Al" and "ice", before any frame runs. I fill the event's fixed text buffer with snprintf so each piece fits. After a few frames, a must still be exactly "x" and b must be "Alice". Splitting the text into two events also checks that several text events after one click all go to the new field, and in order.